The first-run flow's assistant scene needs to show its speech and microphone choices as readable, localized words. Each speech choice also needs a short line saying what it means, and the default choice should carry a "(default)" mark on its title. Today the shared onboarding wording offers none of this, so the scene has nothing to label its choices with. Keeping this wording in the shared layer lets every app's onboarding read the same.

The shared onboarding words layer already turns scenes, finish text and numbers into strings through L10n, but it has no words for the assistant scene's choices. The speech setting has three values (silent, headline only, full finding) and the microphone setting has three (off, push-to-talk, live session). The UI scene being built for the assistant step needs a label for each value, a detail line for each speech value, and a way to mark the default choice's title. Writing these inline in the widget would split wording between Qt code and the shared layer. It would also repeat keys the settings screen probably already uses, so I put them in OnboardingWords.

For the value labels I reuse the settings keys under qev.settings.ivu (speakWord.*, mic.*), so the choice reads the same in onboarding and in settings. The detail lines get new qev.onboard.speech.*.detail keys, and the default mark uses qev.onboard.chrome.default with a name placeholder rather than string concatenation, so translators control word order. Each switch covers every enum value and falls back to an empty string for out-of-range values. The header needs the ivu values header for the enum types. The catalogs need the new onboard keys in every locale, and that still needs a look. A test should check that every enum value maps to a non-empty string and that defaultForm puts the name in.